The "You have a high score!" window is an empty shell. When a game reaches level 3 it opens showing only the level and enemies-destroyed values. The player cannot type a name, the result is never written to the scores file, and there is no button to submit or to close the window. The window should explain that a high score was achieved and ask for a first and last name. It should save the entry with the level and kill count, and offer a way out. It should also return control to the main window when it closes.

Right now frmRecord's constructor builds the Form with its title and a 286 by 177 size. It creates only two labels, lblLevel and lblDestroyed, both with caption "0" and a fixed width of 6. Whoever opens the form writes the result into those captions. Nothing reads the captions back, and nothing on the form lets the player act. So the "You have a high score!" screen is a dead end, and the best-ten list in frmHigh has nothing new to show.

I want the full layout. At the top goes a wrapped explanatory banner on a dark backdrop. Below it go First Name and Last Name labels with two TextBoxes, then a divider line. Next come "Level Achieved:" and "Enemies Destroyed:" with their values, a second divider, and Submit and Cancel buttons. The value labels move from a fixed width of 6 to the label variant that probably sizes itself. The numbers can then grow without being clipped, and they can keep their existing names so that callers still set the captions. I'll style both buttons through one small helper. It sets geometry, turns off autoDefault and uses a grey face with black text, so that Enter in a text box doesn't trigger them. The tab order runs first name, last name, Submit, Cancel. The first name box gets focus from showEvent, so the player can start typing at once.

Name length is the fiddly part. Once a box holds nine characters, only "." or backspace may follow. The rule looks at the text length before the key and ignores any selection. I'll enforce it in a KeyPress handler that zeroes keyAscii. QLineEdit's maxLength is the obvious alternative, but it would also block the "." at nine characters, so it doesn't match. A selection-aware rule would also differ: at nine characters with text selected, typing a letter to replace the selection is still refused. Submit stays disabled until both boxes contain text, and the Change handler of each box re-evaluates it.

On Submit I build a ScoreRecord. The names go through scores::fixedName, which probably fits them to the file's field width. The level and targets hit are parsed back from the captions with numeric::valueOf and toInteger, so a caption that is not a clean number still gives an integer. If scores::save fails, I show its error through services.messageBox and leave the form open with the names intact, so the player can retry or cancel. Success and Cancel both unload. Form_Unload re-enables screens_.frmMain(). The caller probably disabled the main window while this form is up, and that still needs a check.

Other things must change with this. The header needs the new members in construction order, because the initialiser list depends on that order. It also needs the Sprite and TextBox includes, QPushButton, and the handler and override declarations. The ScoresFile functions save and fixedName and the Numeric helpers have to exist with these signatures. frmHigh is being filled in alongside this work and reads the same file.

A test should check several things. Submit is disabled until both names are non-empty. At exactly nine characters a letter is refused while "." and backspace pass, even with text selected. The record's level and targetsHit come from the captions. A failed save shows the error and keeps the form open with the names still there. Closing the form by either button re-enables the main form.